Dashed outlines only ever draw their dashes, so the stretches between dashes stay bare. That leaves a dashed box easy to lose against a background close to its colour. We want an outline that can also fill those gaps, in a second colour, to make a two-tone line that stays visible anywhere. The gap pixels must be exactly the ones the dashes skip: together they make the full solid outline, each pixel once. This must hold for boxes of any size and position, including boxes the surface edges cut.

Today traceOutline takes a bool dashed. With it set, traceEdge keeps pixel i when (phase + i) mod (kDashOn + kDashOff) is below kDashOn, with the phase carried on around the corners. Nothing can ask for the complementary pixels. Drawing the full outline in one colour and then the dashes in another would paint the dash pixels twice, and it would not give a separate run list that a caller can colour and track for damage on its own.

I'm replacing the bool with a three-way style: Solid, Dashes, Gaps. The way into traceEdge is a cheap observation. The gaps are themselves dashes of a pattern with the same period: it is on for kDashOff and shifted so its start lines up with the end of each dash. So traceEdge takes an `on` length in place of the bool, with 0 meaning solid, and traceOutline adds a shift to the phase for Gaps. The corner and clipping logic, where the real subtlety lives, then stays shared rather than copied. To keep existing callers building, I'm adding an inline overload that takes the bool and maps it to Dashes or Solid.

The test should pin down the complement property directly. For each box, it traces Solid, Dashes and Gaps on an 80×60 surface and counts how many times each pixel is hit. Dashes plus gaps must equal solid at every pixel, which also catches any overlap between dashes and gaps. The boxes should cover reversed corners, boxes partly off the surface, a one-pixel-tall box, a thin tall one and a box far wider than the surface. For boxes wider than 30 pixels there must be at least one gap pixel, so that an empty Gaps trace cannot pass by accident.